The writer now checks zlib data in streams whose first filter is /FlateDecode, and it replaces data that no longer decodes whole. The stream /Length test feeds plain digit text to such dictionaries, so it would no longer see that data kept byte for byte. The test needs valid zlib data so it still checks that /Length matches the bytes written.

Right now the SetToTheDataWritten test builds 123 bytes of repeated "0123456789" and writes them under each parameterised dictionary. It then checks that /Length equals the data written. When the writer starts verifying flate data and swapping damaged data for whatever still decodes, any case whose dictionary names /FlateDecode first turns that digit text into something else. Both the length and the bytes would then differ from the input. The test is about /Length measurement, not about repair, so I want input that passes verification untouched.

I'll build the data by hand: the zlib header 0x78 0x01, then one final stored block of 112 bytes (LEN 0x0070 and its complement 0xff8f, little-endian), then the payload, then the big-endian adler32 that zlib provides. That comes to 7 + 112 + 4 = 123 bytes, so the length stays 123. Non-flate cases copy these bytes unchanged anyway, so one input serves every case. I use zlib's adler32 rather than a hard-coded checksum so the data is easy to check.